Loading a saved VST3 state whose bypass flag is set only half-restores the bypass. The controller's bypass parameter reads as on, but processing carries on un-bypassed, and saving straight away writes the flag back as 0. Sessions saved while bypassed therefore come back audibly active, and their state does not round-trip. After a load, the bypass that processing actually follows should match the stored flag. Input should pass through until the host switches bypass off, and a save right after a load should return the same bytes that were loaded.

In `IPlugVST3::setState` I read the four flag bytes, assemble them little-endian into an int32, and pass that value only to the controller side through `SyncControllerValues` and `BypassParameter().SetNormalized`. Processing goes by `mBypassed`. The only place that stores into it is `ProcessParameterChanges`, and only when a queue for `kBypassParamId` arrives, using `value > 0.5`. A load never touches `mBypassed`, so the processing side keeps whatever it had. Since the saved flag evidently follows that processing-side value, a save after loading writes 0. The current tests even enshrine this: one expects byte 52 to be 0 after loading a flagged state, and another resets `r.flag` to 0 before comparing.

I don't want to store into `mBypassed` directly from `setState`, because that would duplicate the threshold rule. Instead I'll give the processor base one small setter, `SetWrapperBypass(double)`, that holds the `> 0.5` comparison and the relaxed store. The parameter-change path then calls it, and `setState` calls it with the flag cast to double before syncing the controller. Both routes then agree on how a value becomes on or off. Any nonzero flag of 1 or more counts as on. Driving processing from the controller parameter instead would be wrong, because the host owns bypass changes through parameter queues.

The new state must only hold until the host changes it. After a load with the flag on, the audio should pass through unchanged until a queue sends 65536 = 0.0, and from then on processing runs normally. Nothing should re-send bypass on in between. This has to hold at both 32- and 64-bit precision, since the bypass path may differ per sample type.

For the tests, I'll first produce a genuine 56-byte state with byte 52 equal to 1 by running an instance whose first block carries the settings plus bypass on. I'll load it into a fresh instance and check that a save returns exactly those bytes. Then I'll run four 256-sample blocks with bypass off in the third and compare against a reference run whose first block receives the original settings. I'll also check that a final save has byte 52 back at 0. The existing tests get updated to expect the full round-trip bytes.